Once a picture request to the scanner has started, nothing can stop it. The read runs until the whole image arrives or the line goes silent. That can take a long time, and a user who wants to cancel or close just has to wait. We need a way to stop a running picture read from another thread, and stopping it must not count as a failure. The next request must also not begin by receiving the leftover tail of the abandoned picture.

Right now ReadImage calls ReadChunks, and ReadChunks issues each hbds_read_until with the full read time-out. The loop breaks on the first read that returns nothing and only looks at m_cancel after bytes arrive. A stop request could therefore wait up to a whole time-out before it is noticed. Checking a flag between reads is not enough, because each read blocks for the full time-out. So I'll give ReadChunks a slice length and an optional stop pointer, and cap each library read at the slice (kStopCheckMs). The flag then gets checked after every read. I still want silence to end the reply only after the real time-out, so I'll track the time of the last byte and keep looping on empty slices until that much time has passed. A port error or a closed handle should still end the read immediately.

Stopping halfway leaves the rest of the picture streaming in. hbds_clean alone would only drop the bytes buffered at that moment. So I'll keep an m_drainPending flag and, before the next write, read until the line has been quiet for a short spell, bounded by a hard limit. OpenDevice clears the flag, because a fresh connection carries nothing from the old picture. RequestImage has to pass the flag through and skip LogFailedCheck when the false result came from a stop. A test should check that a stop takes effect within about one slice, and that a stop followed by a new request reads a clean reply. It should also check that a device which goes silent still costs one full time-out, not one slice.